The worker currently paces how often it tells the window about new readings of the panel on screen. It keeps its own clock and interval, and it holds rows back until that interval has passed or the panel's pass ends. The window already paces how often it shows readings, so this is a second clock doing the same job, and rows the window could take at once are left waiting. The worker should tell the window as soon as there is something new to take, and not again until the window has taken it.

Today ShownPanel is built with a clock function, falling back to the steady clock, and remembers when it last told. Tell(always) returns false if no marks wait. Otherwise it returns true when always is set, when nothing was told before, or when at least kTellEvery has passed since the last telling. Due calls it per row and Flush calls it at the panel's end. The poller tests freeze that clock, so only the first row is told alone and the panel's end brings the rest. A second test steps the clock by kTellEvery on every look to get rows told one by one. The pacing exists only to be worked around in tests, and it duplicates pacing that belongs in the window.

I am dropping the clock, kTellEvery, Due, Flush and Tell. Instead the mark methods return a bool: true only when the marks were empty before and the mark actually set something. A mark for another panel, or a breaker or subfeed index out of range, sets nothing and tells nothing. Later marks join the waiting ones untold until Take empties them, and that Take is what re-arms the telling. I prefer this to a zero interval on the existing clock because it needs no time at all. It also cannot tell twice for marks that are still waiting.

The poller probably needs to call OnShownReadings when a mark returns true, in place of Due and Flush; I still need to check that. The PollerSink comment and the ShownPanel tests change with it. For the poller test I am merging the two tests into one with no clock. It runs with a sink that takes the marks as it is told, so each telling should carry exactly one item. There should be at least six tellings per pass, and each breaker and subfeed row should be counted once per pass.